Undo snapshots of a layer are slow and can go wrong. Each one is copied to offset zero in its slot, whatever its position within a tile, and a stroke rectangle reaching far past the paper is taken whole. Snapshot and restore should copy whole tile rows. They should hold only pixels the layer can store, and bring back every pixel exactly.

Today SnapshotRect copies the rectangle into its slot at 0,0 and remembers only the offset, so a rectangle that doesn't start on a tile boundary straddles tiles and every tile gets a partial CopyRect. Rectangles reaching far past the paper are taken in full. In the layer I'll cut the rectangle to the block's grid and place it in the slot at the same offset within a tile (x % TileSize, y % TileSize). I'll also store the clipped rectangle and its origin so UndoInto restores exactly that part. With the offsets aligned, whole tiles land on whole tiles.

That makes the fast path in CopyBlockRect worthwhile. When the part is a full tile and the destination tile is missing, I'll put a TPX::CopyOf clone in the slot instead of allocating an empty tile and copying into it. If the destination tile already exists, the usual copy runs. An empty clipped rectangle skips copying entirely. The test should cover unaligned offsets, rectangles far off the paper, and a tiny one at a tile corner. It should check pixels restored in both images and a restored rectangle inside the grid.